When a flight-forces step ends a round because its velocity leaves the float range, the range tool cannot tell that apart from a ground hit or an expired life, so the reported end reason is wrong. The loop model should record which pool slots the forces ended. The range report should then name this cause, and the fuzzer should check that such a record is left at rest.

In the loop model's projectile loop, FlightForcesEntry runs with the time step when Gravity or AirResist is on. Afterwards the displacement velocity × step is formed, and the model checks `active` only at the loop top. If the forces end the record (active = 0, at rest), nothing remembers why. The range tool's end-reason logic then falls through to the expiry comparison or the ground explanation, which is misleading. Rereading the record's state afterwards cannot recover the cause, because an at-rest, inactive record looks the same either way. So I will keep a per-run vector of pool slots on LoopModel, next to damageDealt and areaImpacts. It is pushed right after FlightForcesEntry when onPool and rec->active became 0, and emptied in ClearRecords with the others.

The header comment at 0x73614A should say that the forces may end the record. It should also say that the displacement is still formed for an ended record, because the host looks at `active` only at the loop top. RunRange checks the new list before the expiry test. Tests should drive an infinite GravityMult and an infinite dragAlong, and expect the exact "force step gave a velocity beyond the float range" text, with the round at rest at muzzle height. The fuzzer's Step should report a force step that changes loop flags, or that ends a record which still moves.